The HTTP request parser only recognises lines that end in CRLF. A client that sends bare LF line endings, as many hand-written or scripted clients do, gets a request line that swallows the whole header block. Its headers are then lost and the body comes out wrong. The parser should accept both CRLF and bare LF endings and still end the header block at the first blank line. Callers also need to know when a header name arrives more than once, because a later copy silently replaces the earlier one. That way repeats can be noticed instead of passing unseen.

Today the constructor splits the whole text on "\r\n" and treats the first piece as the request line. It reads the following pieces as headers until one is blank after stripping, then rejoins everything after that blank line with "\r\n" to form the body. With bare LF input, the split yields a single piece. The request line then contains every header, the version field picks up trailing text, and no headers or body are found. Header names are lower-cased and stored in a Dictionary, so a repeated name overwrites the earlier value with no record of it.

I plan to walk the text line by line instead. I look for the next "\n" from the current position and take the text up to it. If that line ends in a carriage return, I drop it, which handles both endings in one place. The first line goes to a new parse_request_line, and each later non-blank line goes to parse_header_line. At the first blank line, the body is the raw substring after that line's "\n". This keeps the body exactly as sent, whatever mix of endings it contains, rather than rejoining pieces with "\r\n". Normalising the text up front by replacing "\r\n" with "\n" would also fix the split, but it would rewrite the body. Splitting on "\n" and rejoining has the same problem.

There are edge cases to watch. If the text has no final "\n", the last line is still parsed and the loop returns without a body. An empty text reaches the request-line parser with an empty line, and that parser returns early when there are fewer than 3 space-separated parts, as before. A blank line that is the last thing in the text gives an empty body. A lone carriage return is treated as a blank line, since only one trailing "\r" is removed before the strip. For repeats, parse_header_line checks whether headers already holds the lower-cased name. If so, it adds the name to repeated_headers once, at its first repeat, and the last value still wins.

The header file needs the two new protected methods, the repeated_headers array, the PackedStringArray include, and an updated class comment. Whatever consumes the request, probably the MCP server, still needs a look to decide how it uses repeated_headers. Tests should cover a bare-LF request with headers and a body, mixed endings with a body that contains "\r\n" kept intact, input without a trailing newline, and a header sent three times. That last case should yield one entry in repeated_headers and the final value in headers.